The "set" command accepts grid coordinates and times that no grid index can hold, and no date can hold. Examples are "set x 2e9", "set z 1 2.5e9", "set t 1.5e9", or "set time 1jan9999" on a one-minute axis. These values flow into int indexes and into date arithmetic. The result is garbage dimensions or dates that do not round-trip. Such settings should be refused with the usual bad-arguments error for that dimension, and the environment should stay as it was. Large times that are still representable, such as "set t 1.4e9", must keep working.

At present, set_grid accepts any finite coordinate that maps to a world value in float range. For time it stores dim_varying and then calls gr2t with no check. An X of 2e9 passes into the readers, which hold indexes as ints. A huge T yields a date whose year overflows the calendar, so converting it back with t2gr does not give the same coordinate. set_time has the same gap: it turns a date into a grid coordinate without asking whether that coordinate is indexable. On a one-minute axis, 1 Jan 9999 lies about 4.2e9 steps out.

I'll refuse any coordinate whose magnitude is not below 2e9, the range the readers already keep. For time I also require a round trip: gr2t, then t2gr back to within half a step plus float epsilon. A bare magnitude bound would not catch dates that the calendar clamps. The time check has to run before dim_varying is written, so that a refused set leaves the environment untouched. In set_time I check both endpoints' grid coordinates before the rounding step. Station files skip the index check for X, Y and Z because they have no grid.

Tests should pin down several things. The near-limit case 1.4e9 six-hour steps must still give the worked date, year 960257, June 14, 18Z. The values 1.5e9 and -1.5e9 for T, 2e9 for X, and 2.5e9 for Z are refused. "set time" to 2010 works while 9999 fails, whether given alone or as a range end. After the failures, "q dims" and "q time" must show the prior state. Return-code tests should cover the same cases.